The close-up test for the command line's road checks that a tight crop of a portrait keeps the face at about its share of the working photo, 0.7 of the width give or take 0.12. The crop is about to be allowed to enlarge the face further, as long as the caricature's warp still has room around it. Under the present check that would count as a failure. The test should accept a face at or above its share, up to the width that still leaves the warp its room. It should still check that both eyes stay well inside the side edges and that the edge bands carry on the picture.

Right now the test finds the face again in the 640 by 960 working photo and expects its width over 640 to lie within 0.12 of 0.7. That is a two-sided band around one target. Once the close-up may enlarge the face while the warp keeps its room, 0.7 stops being the target. It becomes a floor, and the ceiling is the widest face that still leaves the warp space, about 0.8. A symmetric tolerance around 0.7 no longer describes the intended behaviour. It is too loose below, allowing a face shrunk to 0.58, and it only accidentally covers the top. I considered just widening the tolerance. That would blur what the crop promises, so I am splitting the check into a lower and an upper bound.

The margins come from the detector's own spread, because the face is measured by detecting it again and not read from the crop. I allow 0.1 below 0.7 and 0.07 above 0.8. The eye checks stay as they are, since both eyes must still sit at least half the eye distance inside the side edges. The header comment and the inline comment should state the new contract, at least the face's share and enlarged only while the warp keeps room, so the test documents why it has two bounds.